The compressor's linear gain is computed in single precision, so for many decibel values it lands one float step away from the true 10^(dB/20). For example, 6 dB gives 1.9952624. The gain applied to the signal should be the float nearest the exact figure for the makeup plus reduction in dB. That would match how the other processors turn decibels into linear values.

Today `gain_of` takes a single float dB value. `Comp::process` forms it by adding `makeup` and `reduction_db` in float, which is one rounding. It then calls `std::pow(10.0f, g_db / 20.0f)`, which rounds again, and the single-precision pow is often one ulp off. The fix is to pass the two terms separately and add them in double, where the sum of two floats is exact. The power is then taken through the units helper `pow10_rounded`, which works in double and rounds once to f32. It returns +inf past the f32 range, so the existing isfinite check still mutes an absurd makeup rather than passing on inf. I'd rather not call `linear_gain` on a pre-summed float, because that keeps the float addition.

The edge cases carry over, now compared in double. An exact 0 dB gives 1, and a non-finite value or anything at or below -120 dB gives 0. Other processors are moving to the same helper. A test should check that the steady compressor gain equals `rounded_ratio(makeup + reduction, 20)` across a range of dB settings.